In the DBF match dialog, keyboard and screen-reader users get stuck. Tab steps through the cells of the record browser and the field-match table instead of moving on to the next control. Screen readers also announce both tables with no name. Tab should leave each table, and each table needs a spoken name.

Today the DbfMatchDialog builds a QTableView browser over the source records and a QTableWidget of field matches. Both keep Qt's default tab key navigation, so Tab walks cell by cell and a keyboard user cannot reach the OK and Cancel buttons without a mouse. Neither table has an accessible name either. The group box titles are only visual, so a screen reader probably announces a bare "table". I am turning off tab key navigation on both tables, so Tab moves focus on and the arrow keys still move within the grid. I am also giving each table an accessible name: "Records of the file" for the browser and "Field Match" for the matches.

The same fix goes into the other grids and plain-text editors across the dialogs, so the behaviour is consistent. The match cells keep whatever editors they use now, so Tab only has to leave the table. A test should check that focus in either table moves to the next widget on Tab, and that accessibleName() is set on both.